The bulk token counter is slower than it should be on some inputs in text mode. Two kinds of window pay for work they never use: windows made only of digits, points, minus signs and whitespace go through the full decimal check for text, which handles words, signs and exponent markers; and windows of words still have the malformed-number mask worked out for them. I want both cases to get faster without changing any count or any decision about which windows are handled whole. The text-mode helper should also stay inlined into the count, and docs/benchmark.md should reflect the new timings.

Today count_tokens works out `malformed = malformed_numbers(m, starts)` for every window, straight after finding the limit. It then decides whether the window can be taken whole. In text mode it calls text_decimals, and in tolerance mode it calls decimals_under_tolerance with `malformed`. Only the fallback branch, which walks the token events one by one, otherwise uses `malformed`. So a window that text_decimals settles on its first test, where `starts & ~word_starts & taken` is zero because it holds words alone, has already paid for a mask nobody reads. The fix is to compute `malformed` inside the else branch where the walk needs it, and to pass `malformed_numbers(m, starts)` straight into decimals_under_tolerance. Tolerance mode still computes it for every window, twice for a window that falls back to the walk, and text mode now computes it only when needed.

The second cost is text_decimals itself. It is general: it builds `in_numbers` from word_bytes and deals with markers, fractions, exponents and -0. When `others == 0` the window holds no word, sign or exponent marker, so most of that is dead. For that case I want a lean text_decimals_of_digits. It rejects the window if any taken token is malformed or is -0 with no point, and otherwise counts points as decimals and starts as numbers. To find -0, it adds `m.minus << 1` to the zero-digit mask and takes the carry that spills out of the run, where it has stepped past the zeros, and that lands on a space. This follows the style the existing comment describes, where a run is rippled through and lands on the byte that ends it. A minus followed by a non-zero digit gives no carry into a space, and a minus followed by zeros then a point lands on the point rather than on whitespace, so `-0.0` is still counted as a decimal. That matches the existing rule that only whitespace after a minus and zeros makes -0.

I choose a second function and a branch on `others == 0` over special-casing inside text_decimals. The window-of-words path stays short and inlinable. The count loop already branches on `others == 0` when it builds token_events, so the dispatch matches a condition already in use. For the same reason I mark text_decimals IN_LINE. The compiler would otherwise keep it out of line now that it sits behind the branch, and the call cost shows up on windows of words. A short comment points at docs/benchmark.md.

There are edge cases to check. `numbers` in the fast path counts all `starts & taken`. That agrees with the general path only because with no words, word_starts contributes nothing among the taken bits. I should confirm that a window with `others == 0` really cannot have word starts. Otherwise `numbers` must subtract them. I should also confirm that a minus at bit 63 shifting out is harmless, and that carries past the top bit are simply lost. The `taken` mask is `below_bit(stop + 1)` in both paths, so a -0 whose terminating space sits at `stop` is still caught.

The decimal-as-text naming check after the call stays the same, and so does the accumulation into `done`. Nothing else in the loop should depend on `malformed` before the else branch. I'll search to make sure the ExactSpaces block doesn't use it.

Tests should pin down equivalence. Digit-only windows with integers, decimals, `-0`, `-0.0`, `-00`, `-5` and malformed forms like a double point must give the same counts and the same whole-window or fallback decision as before. So must windows mixing words and numbers, in both text and tolerance modes. A randomized comparison of the two helpers on windows with `others == 0` would be the strongest check.